The level test fixture always generates its flat terrain cell meshes with the corner at the world origin. Tests cannot place the terrain anywhere else, for example to check minimap or other layout code when the terrain's corner is not at zero. Tests need a way to choose the terrain's corner before the fixture sets up.

Today FlatCellMesh builds each cell's mesh text through TerrainCellMeshText, passing a flat height function, QUAD, and a hard-coded zero vector as the origin. WriteTerrain loops over the cells and writes each mesh to Assets/Meshes/Cells. So every test gets terrain whose corner sits at (0, 0, 0), and an offset origin is never exercised. TerrainCellMeshText already takes an origin argument, so the fix is only to pass one through rather than change the mesh generator.

I'll give the fixture a member holding the terrain's corner, defaulting to zero so existing tests keep the same terrain. A test that wants an offset sets it before SetUp runs. FlatCellMesh takes the origin as a parameter, and WriteTerrain passes the member in. This is simpler than a second fixture or a global constant. Tests should check that the default still yields the same terrain, and that a non-zero corner shifts where the cells land.